The runner's code is getting hard to follow. Its per-frame update mixes input handling, item use, jump physics and speed recovery in one long block. Starting a jump goes through two near-identical entry points. Steering clamps the position twice. The collision "what was already checked" state is spread across two loose floats that use NaN as "none", and they are reset by hand in several places. Please tidy this so each piece is easy to find and change. Gameplay, collision coverage during speed boosts, and reset behaviour must stay exactly as they are now.

Right now Player::Update does everything inline. It clears mHitThisFrame and shifts mCheckedUpTo into mSweepFrom, then sets mCheckedUpTo to NaN. It reads the keyboard or mouse and calls StartJump, steers through SetX, and drops or uses the held item, switching to USE_SET. While mJumpState is 1 it integrates the jump and updates the shadow. Then it advances mZ and, when accelerating, raises mSpeed by RECOVERY_STEP and patches the run set's rate directly. Launch is only a wrapper around the private StartJump. SetX first clamps against the walls using mHalfWidth and then clamps again into GetXRange.

My plan is to split the input and item-use part into a private ReadControls and the airborne part into a private Fall. Update then reads as a short sequence. I'll fold StartJump into Launch so there is one way to start a jump, and ReadControls calls Launch. The early return in ReadControls when neither gKeyboardControl nor gMouseControl is set keeps the old outer guard. For speed recovery I'll call SetSpeed(mSpeed + RECOVERY_STEP) rather than repeating its body. Before I rely on that, I need to confirm that SetSpeed still sets mSpeed and the run rate the same way, including the old guard for an empty mSets. The cap at 1.0f and the clearing of mAccelerating stay after it, as before.

For the sweep, I'd rather group the two floats into a small Collision_Sweep value in the collision header than keep NaN conventions scattered around. Player holds one mSweep. Reset becomes a fresh default value, and the frame shift becomes mSweep.NextFrame(). CheckCollisions reads mSweep.mFrom and writes mSweep.mCheckedUpTo. The default value must leave both fields as NaN, and NextFrame must copy mCheckedUpTo into mFrom and then clear mCheckedUpTo. Otherwise a test from before a cloak or respawn could leak into the next frame.

The main edge case is NaN in the near edge. The old code took mSweepFrom only if it was less than mZ, and with NaN that comparison is false. If I write std::min(player.mZ, player.mSweep.mFrom), std::min returns its first argument unless the second compares less, so NaN yields mZ. Swapping the argument order would quietly return NaN and break every test, so I'll keep mZ first. The std::algorithm include has to be added in the collision file.

SetX is the other behavioural risk. Dropping the wall clamp is only correct if GetXRange never yields bounds outside mHalfWidth and 1 minus mHalfWidth. That function still needs a look to confirm it. When its bounds cross, it collapses lo and hi to their midpoint, and the single clamp then pins mX there, which matches what the second clamp did before. While I'm touching nearby code, I'll also compact Entity::Init's SIZE and Y_VALUE defaults into conditional expressions, casting Get's result to float. The defaults of 1.0f are unchanged.

Tests should pin down several things. Right after Reset, the collision near edge equals mZ. After a boosted frame, the next frame's near edge is the previous far edge, mZ plus mSpeed. A respawn or cloak clears that carry-over. SetX at and beyond both walls lands inside GetXRange. A jump still rises, clamps to JUMP_CEILING when mY goes below 0, lands at 1.0f with mJumpState back to 0, and unstops the animation sets. Speed recovery reaches exactly 1.0f and the run rate tracks it.